The app's GUI tests pull their helpers from a loose set of headers at the top of the tests folder, with mixed naming. They wait for asynchronous work in two different ways: a home-grown pump loop in some places and Qt's own wait in others. A couple of those waits, such as the preview double-click in the panes tests, use deadlines short enough to fail on a slow or busy machine. The main frame also exposes an edit entry point publicly only so that a test can call it.

I want the helpers grouped and consistently named, a single way to wait, deadlines with real headroom, and production classes that no longer widen their interface for tests.

The panes test fixture builds a CMainFrame and waits for it to settle with PumpUntil. It then finds the property and preview dock contents by object name through FindInFrame. WaitForFiles combines PumpUntil, for the folder reader to stop, with QTest::qWaitFor, at 5000 ms, for the file model's pending count to reach zero. So one fixture uses two waiting primitives that may not treat timeouts and event processing the same way. The same pairing appears in the browse tests' WaitForRead. The restart and options tests follow the same include pattern. All of them include tests/apptesthelpers.h, tests/mainframe_testaccess.h and tests/testutil_settings.h, all but the options tests also include tests/testutil_files.h, and some also include tests/editdialog_testutil.h. The names swap prefix and suffix at random.

My plan is to move these into tests/support/ with one suffix rule: app_testutil, files_testutil, mainframeaccess_testutil, settings_testutil and editdialog_testutil. Every test that includes them has to switch over in the same change. Headers and includes have to move together, and the panes, browse, restart and options tests are the ones I know of. I will grep for the old paths to catch any stragglers.

For waiting, I am folding PumpUntil and the qWaitFor calls into a single WaitUntil that takes a predicate and an optional timeout in milliseconds. I want one helper rather than a choice between two. A test author should not have to know which loop drains deferred deletes or posted events. I keep the pending-count waits' explicit deadlines as they are: 5000 stays 5000. The calls that had no timeout keep none, so they pick up the helper's default. I will check that the default is at least as generous as PumpUntil's was.

The flaky deadlines get raised on purpose. The preview double-click in ThePreviewShowsTheExifThumbnail waited 2000 ms for the URL catcher and now gets 10000. The browse test's preview double-click goes from 400 to 2000. These waits return as soon as the predicate holds, so a bigger ceiling costs nothing when things pass and only spares false failures. FindInFrame becomes FindNamed. It already finds any object by name under a given parent, so the old name overstated how specific it is.

On test-only surface: AFileThatCannotBeOpenedShowsNothing calls frame->EditPropertyValue directly. I will route it through MainFrameTestAccess::EditPropertyValue so that CMainFrame's method can probably stop being public. The options tests get the same treatment. The tab control's GetTabBar, the columns page's GetAvailableList and the 35mm page's GetListView become free accessors in the test support, named TabBar, AvailableList and EflList. I still need to check whether any production code calls those getters before narrowing them. The accessors will probably need friend declarations or a similar hook in the dialog classes.

This is a refactor, so the tests themselves are the check. Each suite should compile against the new headers and keep its assertions unchanged. The edit call on an unopenable file must still return false through the access helper. The options dialog must still show four tabs with the same labels. The raised deadlines should make the two preview double-click tests stable under load without masking a real failure to open the file. When the predicate never becomes true, WaitUntil must still report false, so a wait that never completes still fails the test.